The program can now open a zip archive that holds an IWAD: it takes one from the command line or by drag and drop. The Open dialog does not show zip files, though. It still lists only "Doom WAD files" (*.wad) and "All files", so a user who browses for an archive has to switch the type to "All files" before it appears. The Open dialog should show zip archives next to WAD files in its first, default type. The Save dialog should keep offering only WAD files, because what the program saves is always a WAD.

Right now a single table of filter specs, kWadFileTypes, serves both the modern item dialog and its save variant. The modern dialog takes it as COMDLG_FILTERSPEC pairs. A separate literal, kWadFileFilter, holds the same two entries as a double-null-terminated string for the classic OPENFILENAMEW dialog. The open dialog and the save dialog therefore offer the same list. The two copies also have to be kept in step by hand.

The open side now needs "*.wad;*.zip" as its first pattern, because the first type is the one the dialog starts with (SetFileTypeIndex(1), nFilterIndex = 1). Save must stay "*.wad" alone, or a user could be invited to save a zip. That gives two tables, one for open and one for save. A function picks between them by request.save and returns a std::span so that both size and data reach SetFileTypes. I could add a second hand-written classic literal next to the first. That would be four tables to keep aligned, so I build the classic string from the spec table instead. Each entry contributes its name, a null, its pattern and another null. The std::wstring's own terminating null then closes the list, which the classic API needs as the final double null.

There are edge cases in that string building. Concatenating const wchar_t* with L'\0' directly would drop the null, so each null has to go in as std::wstring(1, L'\0'). The built string has to live past the GetOpenFileNameW/GetSaveFileNameW call, so I keep it as a local in ShowClassicFileDialog and hand c_str() to lpstrFilter. The comment about the classic dialog's MAX_PATH overrun does not touch the filter, so ClassicStartFor stays as it is. The default extension still comes from the request, so saving still appends .wad.

Both functions, FileTypesFor and ClassicFilterFor, go in the header, outside the anonymous namespace, so tests can reach them. The header needs <shtypes.h> for COMDLG_FILTERSPEC and <span>, and its comment about "Doom WAD files" first should mention the open dialog's zip archives. The test file that will hold the new test also has tooltip helpers. I move those into the shared main window fixture, with a tool id parameter, so other tests can use them too.

The test should pin the first open spec to "*.wad;*.zip" and the first save spec to "*.wad". It should also compare the classic strings byte for byte, including the embedded nulls. The save string must equal the old literal of 35 wide characters, which shows the classic save list has not changed. The open string must match a literal taken with std::size minus one.